Tests that need a process of their own each use a hand-rolled pattern: a private environment variable (SOUND_TEST_CHILD, STATIC_INIT_CHILD, THREAD_TEST_CHILD) and, for the sound tests, fixture helpers. I want one shared way to ask "am I the child?" and to run a test in a child, so these tests stay consistent.

Right now the sound fixtures file defines InChildProcess, which checks SOUND_TEST_CHILD, and RunTestInChild, which appends SOUND_TEST_CHILD=1 to the caller's entries and calls child_test::RunTest. The static-initialisation and thread tests skip these helpers: each reads getenv on its own variable and passes that variable to RunTest by hand. That is three names for one idea, and the marker logic is tied to the sound fixtures even though ChildTest.h already owns the child runner. I will put InChild and RunInChild in ChildTest.h next to RunTest, using one HM_TEST_CHILD marker. RunInChild takes env by value so it can push the marker, and defaults it to empty, which lets the thread and static-init tests drop their explicit entry. ChildTest.h then needs <cstdlib>.

After that I remove the two helpers and their declarations from the sound fixtures, along with the fixtures' ChildTest.h include. The sound test files must include ChildTest.h themselves and call child_test::InChild and RunInChild. Every caller now shares one variable, so a child started for one test also reports InChild in any other test it runs. That is acceptable because RunTest runs just the named test. To verify, the converted tests should still pass, each one should still expect an empty verdict from its child, and the child-only bodies should really run.